The DOS start-up splits the command tail and response files in a way that disagrees with the Windows rule for backslashes before a quote. For example, "C:\DIR\\" x should give C:\DIR\ and x, but today it does not. A tail of \\" gives \" when it should give \. Both sides need to follow one rule, the start-up and whatever encodes words for it. Separately, without long names, a pattern such as * or DIR\* skips every name that has an extension, so wildcards expand differently than they do with long names. Code space shared with the argument words is also tight.

Today the tail and response files go through a small splitter built from feed, begin_word and end_word. A backslash sets a one-shot flag. A quote right after it becomes a literal quote. Anything else flushes a single backslash and is then handled normally. So the parser only knows "one backslash escapes a quote." Each backslash in a run re-arms the flag, so \\" yields \ followed by a literal quote, and the word comes out as \". The Windows convention works differently. Before a quote, 2n backslashes give n backslashes and the quote still delimits. 2n+1 backslashes give n backslashes and a literal quote. Under our rule, a quoted directory ending in a backslash, like "C:\DIR\\", cannot be written, which is exactly what an encoder has to produce for such a word.

Rather than teach feed to count backslash runs locally, I want the splitting rule in one place that the test host's encoder also uses. That way the two sides cannot drift. I'll pull it into a shared command_words header. It exposes a word_splitter state and a step function that, per byte, returns flags: whether a word begins, whether the byte joins it, and whether the word ends. It also counts backslashes "released" to be emitted first, plus the quoted state and whether line ends split. This file then keeps only the storage side. The new feed records the word start, writes out released backslashes, puts the byte, and on a word end terminates it and hands it to take_word. take_word now takes the pointer, the quoted flag and the from-file flag directly instead of the old splitter struct. A response file sets line_ends_part, and that same flag tells take_word not to treat @ as a nested response file. The old encode_word in the test host goes away in favour of the shared cases.

The second problem is in expand_wildcard. Without long names, DOS applies an 8.3 search, so "*" fills only the name part and matches no name with an extension. I'll widen the search pattern when four things hold. The last component must be non-empty and end in "*". It must contain no ".". It must fit with ".*" appended into a 128-byte buffer, since DOS takes 8.3 patterns of up to 127 bytes. And dos_long_names must report false for it. Only a final star qualifies. "*X" is read by DOS as "*" and stays unwidened, so it still finds only SUB. "?" is left alone and, finding nothing, stays as the word. "*." and "*.TXT" already carry a dot. The prefix logic that finds the last separator is unchanged, so the "sub\" prefix still comes back on each name.

Space matters here because the code shares a segment with the argument words. I'll mark put_byte and push_word noinline so their bodies aren't duplicated at each caller, now that feed calls put_byte from several spots. I'll also halve the response-file chunk to 128. That probably frees room too, at the cost of more reads for long files. The out-of-room checks against vector_low stay as they are.

On the fake DOS side, searches need an 8.3 matcher when long names are off, where "*" ends its part and "*.*" matches all. The fake also needs a dos_long_names that reports the fake state. The real dos layer needs that call too, so that still needs a look.

Tests should cover the backslash rule. \\" should give \. "C:\DIR\\" x should give C:\DIR\ and x. "C:\DIR\" x should give one word, C:\DIR" x. a\\\"b should give a\"b. The same rule should hold inside a response file across CRLF. Plain a\ and C:\DIR\ must keep their trailing backslashes. For wildcards without long names, the cases are *, sub\*, A*, S*, *.TXT, *., *X and ?, each with its expected names.